Several source files each carry their own small helpers for reading and writing little-endian integers and doubles. This logger file has private put_le32 and get_le64 routines, and the timer handling, logic block state, client sink and network header code have their own near-identical copies. Each copy has its own signature and cast conventions. The aim is a single shared set of byte-order routines that all of these places use, so the wire encoding is defined in one spot and behaves the same everywhere.

Right now the logger defines put_le32, which takes a uint32_t, and get_le64, which builds a uint64_t from bytes 7 down to 0 and casts it to int64_t. OnMessage uses get_le64 to pull the two 64-bit bounds for TransferRecords out of a Log_Transver payload. SendLogInfo casts the clamped count and file size to uint32_t before writing them. Other files repeat the same idea with small differences: an offset-taking put_le32, a memcpy-based put_le_double, a signed le32, and private statics in the header struct. That duplication is why I want one place for it.

I'm putting typed functions in a shared foundation header under the qv namespace, with get_i64le, put_i32le, the unsigned 32-bit forms and an f64 writer, and switching each call site to the matching one. With signed variants I can pass clamp32's int32_t result straight to put_i32le and drop the cast to uint32_t. I'm choosing pointer-only signatures over the offset-taking form, so the logic block code has to do its offset arithmetic at the call site. The bytes on the wire must stay exactly the same: little-endian order, two's-complement for negative values, and the raw IEEE bit pattern for doubles.

Once no file still uses the old helpers, the local ones can go. Tests for the shared header should round-trip boundary values such as INT32_MIN, INT32_MAX, -1, INT64_MIN and INT64_MAX. They should also check fixed byte sequences against known integers, so sign handling and byte order are pinned down for both the 32-bit and 64-bit forms.